The list of suggested names gives no way to get names out of it. A user cannot copy one name, several selected names or the whole list, and cannot save the names with their pinyin. They have to retype names elsewhere. The list should offer copying and an export to a file.

Today TForm1 fills ListView1, a QTableWidget, with suggested names and sets each item's tooltip to its pinyin through ShowReadings. Nothing in the list lets the user take the names out. On Ctrl+C the view would copy only the current item, not the selection. I want a custom context menu on the list with three actions: copy the name under the mouse, copy all names, and export. I also want a key-press filter so Ctrl+C copies the selected cells. I capture the viewport position at the moment the menu is requested, and I disable "copy" when no item is under it. Turning rows into text and writing the CSV goes into a separate NameListExport unit, and the save dialog sits behind a swappable asker so tests can avoid a real file dialog.

Empty cells are skipped, and unselected cells are skipped when only the selection is copied. Rows that end up empty are dropped, so the copied text keeps rows as lines and cells apart by tabs. Export runs through RunGuarded so that write failures reach the user. The header declares eventFilter as protected and the actions and menu as public members, so tests can trigger them. Tests should pin down the tab and newline layout of copied text, Ctrl+C on a mixed selection, and that the CSV has a header and quoting.